The end-to-end test harness's X session can drive input and read the pointer's cursor, but it cannot see what the screen shows or disturb a window the way a person does. So no test can check that the application repaints correctly after another window passes over it and goes away, which is how stale or blank regions often surface. Tests need a way to read the pixels of a screen rectangle, to put another program's window over that rectangle and keep it on top, and to take it away again, all without a window manager.

Today XSession keeps one Xlib connection, m_connection, which only CursorImage uses. Everything else goes through xdotool via Run. To check repainting I need two things that xdotool does not do well: reading screen contents and owning a window for a while. Because the class already holds an open Display, the simplest path is to reuse it. XGetImage on the root window with AllPlanes and ZPixmap gives me the rectangle. I copy each XGetPixel value into a byte string, the same "bytes, empty when unknown" contract CursorImage has, so tests can compare snapshots taken before and after. I need Xutil.h for XGetPixel and XDestroyImage.

For the cover I create a plain InputOutput window. I set override_redirect so it stays raised without a window manager, which these sessions may not run. Its background is one colour, red masked against WhitePixel so it still works on shallower visuals. I map it raised and XSync so it is on screen before the call returns. Spawning a separate program such as xterm would be heavier and would race against mapping. Only one cover makes sense at a time, so Cover first calls Uncover. Uncover is a no-op when there is no connection or m_cover is 0, then destroys the window, syncs and resets m_cover. The destructor has to call Uncover before XCloseDisplay so a failing test does not leave the window behind. The header needs m_cover as an unsigned long, to avoid pulling X headers in, plus the three declarations.

A test should capture ScreenPixels over the app window, Cover it, confirm the pixels changed, Uncover, and then confirm the pixels match the original again once the app has repainted. With no connection, ScreenPixels returns "" and Cover does nothing, and tests should tolerate that.